When the bundled samples folder opens, the canvas ends up on whichever picture arrived last, not on the first one, and the house sits at the end of the list. Anyone opening the app should see the first picture, the house, on the canvas, with the thumbnail on that same picture, and it should stay there as the rest of the folder loads. The window tests of keyboard browsing, kept work and the Enter shortcut still assume the house is the last picture and have to follow the new order.

Today the board leaves the last loaded picture on the canvas; the board test expects CanvasIndex to be 2 after loading three drawings. The window test that checks work is kept when browsing away and back depends on that order. It clicks the thumbnail to get another picture, then reads the samples index.html, counts the href occurrences, and presses Right that many times minus one, adding the arrow click at 767,386 to the expected screen each time, so the thumbnail reaches the house at the end. Only then does Enter bring the house back. The EachShortcutOnce test assumes Enter on the untouched thumbnail shows the first picture, which differs from the canvas.

Once the first picture stays on the canvas and the house is first, both assumptions break. In the kept-work test, clicking the thumbnail straight away would just reopen the house, so I press Right first. The expected screen after that is the wall click, then the right-arrow click, then the thumbnail click, with SamplesUrl at the end. Getting back needs only Left and Return, and the expected screen gains the left-arrow click at 689,386 before the thumbnail click. This lets me drop the file reading and href counting. The test no longer depends on how many pictures the folder holds, only on there being at least two. I could keep walking to the last picture instead, but a single step each way is shorter and tests the same thing: leaving the house and coming back to it coloured.

In EachShortcutOnce, Enter on the untouched thumbnail would now put the house on a canvas that already shows it. KeyUntil compares pixels, so it would pass even if Enter did nothing. I press Right first so that Enter has to bring a different picture, the second one, and the expected screen includes the right-arrow click. The comment changes to say the second picture.

Other tests move with this. The headless test now uses picture 1 as the coloured house and the last index as a picture that differs from it. The kept-work unit tests step next and previous instead of walking to the end. They also build SoftControl with a curl session and wait for the folder before checking that it has at least two pictures. What the window tests must pin down is that after Left and Enter the wall is still pink, that ctrl+z can still clear it, and that Enter visibly changes the canvas.